The table sources are formatted inconsistently. Include ordering differs from file to file, and some lines run far past the width the rest of the code keeps to. Bring the game speed panel source in line with the uniform style used across the table code, so diffs stay clean and reviews stay about content.

Right now the game speed panel source includes its own header, then the project header table/frm_startUp.h, and only after that the Qt headers QLabel, QPushButton and QSlider. The other table files I am touching have the same pattern. The constructor also has a call to tableLabel for lbl_gameSpeedTitle that goes well past the line width the rest of the code uses. The other table files are getting the same treatment: Qt system headers first, project headers grouped after them in alphabetical order, and long calls wrapped.

For this file the change is purely cosmetic. I move the frm_startUp.h include below the Qt block, leaving the file's own header first. I break the title assignment after the equals sign, with a continuation indent. I do not change identifiers, strings, geometry or behaviour. The include move is harmless because each header should already be self-contained. Nothing needs a new test. The build should still compile cleanly, and a formatter check should leave the file unchanged.